The native evaluator source and its tests do not match the project's formatting style. Includes are out of order, and line wrapping does not follow the column limit. In the test tables, one comment sits beside the wrong entry. I want them made consistent so that formatter runs stay clean and reviews show only real changes.

In the evaluator file, `<cstdint>` comes before `<cmath>`, which breaks alphabetical include order. The radix check in the identifier-part branch is wrapped at the second `&&`, with the alternatives of `next` continued under it. `EvaluateNatively` is split over three lines even though it fits on one. This is probably what the project's formatter would produce at a wider column limit than the code was written for. So I reformat rather than restructure anything. The conditions stay token for token the same: `i_ - begin == 1`, the leading '0', and the six radix letters. The result is still `EngineFails()` for ASCII non-radix letters and `Decline()` otherwise.

The test file needs the same pass. Its packed array literals are hard to read, and the comment about the ideographic space sits next to "0b101" instead of the "2\xA1\xA1" entry. I put one entry per line and move that comment onto its entry. I also write the full-width parentheses literal as one string, with a comment saying what it is. Behaviour does not change, so the existing refused and declined cases should pass as they are.